The `recipe` command and `render --recipe` only read a recipe back from PNG and JPEG pictures and from .brisol files. When Brisol draws to a vector file (SVG, PDF, EPS or PS), there is no way to read the recipe back from that file. That means a vector drawing cannot be reproduced or inspected later, even though it was made from the same settings as a raster picture. Both `brisol-cli recipe FILE` and `render --recipe FILE` should accept these vector files. A recipe read from a vector file should print exactly what the matching PNG's recipe prints, as text and as JSON. Rendering from it should reproduce the directly rendered picture byte for byte. Re-rendering the vector file from its own recipe should give an identical file. A damaged vector file should be reported in one clear line. The message for BMP and similar pictures should name all the formats that can hold a recipe.

Today the recipe reader tells a file's kind by its first bytes. It checks for PNG or JPEG and otherwise treats the file as a recipe's text, with a PNG flag deciding whether the recipe sits under the "Brisol recipe" keyword or is a text beginning "format". A BMP, TGA or PCX picture gets a message saying only PNG and JPEG can hold one. Vector output has no path at all, so reading an SVG or PDF would fall through to the text parser and fail in a confusing way.

I want to replace the PNG/JPEG special-casing with one table of recipe holders. Each row gives the format name used in messages, a first-bytes test, how to pull candidate texts out of the file, and whether the recipe is keyed. The rows are PNG, JPEG, SVG (metadata), PDF (the Subject entry) and PostScript covering both EPS and PS. Each vector row reads only the part that holds the recipe, rather than parsing the whole document. A table keeps the messages and the detection in one place, so it scales better than adding more booleans alongside the png flag. Vector files also get a fallback: if the start is not recognised, the file's name, through the vector formats' kind, can still choose the row.

There are several edge cases. SVG may start with a UTF-8 BOM and leading whitespace before `<?xml` or `<svg`, so detection has to skip those. PDF starts with "%PDF-" and PostScript with "%!PS". A file that is cut short must give a single named line. For a PDF halved in size the message should read "the PDF file is cut short before any recipe". Every message still names the file in quotes.

Other things have to follow. The BMP message becomes "only PNG, JPEG, SVG, PDF, EPS and PS files can", and the library test and the CLI test that pin it must change with it. The header comments and the `recipe --help` text should list the vector formats. The fuzz target needs two changes. It should fix checksums only when the bytes really start with the PNG signature. It should also vary the name it reads under, among plain, .svg, .pdf and .eps, so that the name fallback is exercised too.

Reproducibility depends on more than the reader. The vector writers must embed the same recipe the PNG gets. They must also not stamp anything time-dependent, such as a creation date, that would make a re-render differ. I still need to check that the writers do both.

The CLI test should use a small collection of two DXF drawings and several looks. These should include a negative seed, a seed of 4000000000, a quality setting, a mix, and fill and background colours. For each look and each of svg, pdf, eps and ps, the test should check three things. The printed recipe and the JSON must equal those of the directly rendered PNG. Rendering from the vector file's recipe must succeed with empty stderr and match the direct PNG in both pixels and bytes. Re-rendering the vector file from its own recipe must reproduce the file byte for byte. Finally, the test should truncate a PDF and check for exit status 1 and the one exact line on stderr.